Our Excel-like chart model has no way to place the legend on a chart's bottom edge, and no way to say how empty cells in a series are drawn. Protocol graphs need both. Bound lines hold values only at their first and last times and must stretch across the empty cells between, and the legend should name them. This matters for making the xlsx output match Excel.

Today the Legend wrapper can only Delete() itself, which clears data_->hasLegend. Chart exposes HasLegend, Legend, PlotArea and SeriesCollection, but ChartData carries nothing about where the legend sits or how blanks are shown. So the xlsx writer can only turn the legend off, and empty cells always leave a gap. The protocol graph stores each bound as two values with empty cells between them. It needs the chart set to interpolate so the bound draws as a line, and it probably needs the legend at the bottom.

I'll follow the Excel object model the wrapper copies. Legend gets a Position getter and setter, and Chart gets a DisplayBlanksAs getter and setter. Both store into ChartData, with defaults of xlLegendPositionRight and xlNotPlotted to match Excel. The setters are defined out of line, in the file that holds the other setters. Position accepts only xlLegendPositionBottom and xlLegendPositionRight. DisplayBlanksAs accepts only xlNotPlotted, xlZero and xlInterpolated. Anything else throws an AutomationError in the same style as the other errors. The writer maps bottom to LXW_CHART_LEGEND_BOTTOM. It maps zero to blanks-as-zero and interpolated to blanks-as-connected. Tests should pin down the defaults, the rejection of unsupported values, and the written legend position and show-blanks setting.